The community panel reads which record is on screen, and whether an add or a modify is in progress, straight from the record sheet's public fields (index_fiche, ajout_en_cours, modification_en_cours, mode_analyse). The photo list, the pond selector and the record editor read those same fields too. Each reader reaches into the sheet on its own, so the sheet cannot be reworked without touching every one of them. The state also has no single owner. The panel should take this state from one place that every reader shares, and what the panel shows and allows should stay as it is.

Today Community goes to w_.sheet() for four pieces of state. These are the index of the record shown (index_fiche), whether an add or a modify is under way (ajout_en_cours, modification_en_cours), and whether the window is in analysis mode (mode_analyse). It reads them in file_change, photo_change, cbo_click, record_marks_shown, show_record_marks, no_photo_shown and txt_status_f_Change. The one place it writes any of them is cbo_click, which assigns s.index_fiche = first before page->display(). Photos, PondSelector and RecordEditor read and write the same fields in the same raw way. So the sheet's internals are part of the interface of several unrelated classes. That is the coupling I want gone.

The other work under way already puts this state behind a separate object that the main window exposes as w_.shown(). That object lives in records/core/shown_record.h and has accessors index_fiche(), ajout_en_cours(), modification_en_cours() and mode_analyse(), plus show_record(int) for moving the shown record. In this file I switch every read to those accessors. I also replace the one write in cbo_click with w_.shown().show_record(first). Writing through a named call keeps a single way to change which record is shown, which matters because other readers depend on it. I could instead keep the sheet fields and add getters on RecordSheet. That would still leave the state owned by the widget-facing sheet, though, and it would not match what Photos, PondSelector and RecordEditor are being moved onto. Using one shared object everywhere is what removes the duplication.

The conditions have to read exactly as before. file_change and photo_change act only when index_fiche() >= 1. photo_change keeps its further bounds, row >= 1 and row < p.table_photos.size(). The store line is still the index plus record_layout::header_line or record_layout::photos_line. cbo_click still beeps, clears the manager text and returns when an add or a modify is open. That means the jump refuses during an edit rather than dropping it. record_marks_shown and no_photo_shown still take index_fiche() < 1 to mean no record. txt_status_f_Change still enables Frame1 only outside analysis mode. Each function calls w_.shown() afresh instead of caching a copy, so I don't take a stale value after show_record. In cbo_click the new index has to be set before page->display(), as it is now, because display reads it. Several of these functions still hold a local RecordSheet reference, because they use the sheet for other things such as upload_header. I leave those alone for now.

The file also has to include records/core/shown_record.h. The record_kind header's path changes from kinds/core to records/core, so that include moves with it. I also add platform/core/own_messages.h, which this file probably needs now that Photos' header no longer brings in the online headers indirectly. The changes elsewhere belong to the same move. Photos reaches Community and Advertising through followers callbacks instead of direct calls. RecordEditor hands photo table and selector work to Photos and PondSelector methods. PondSelector gets choose_pond and choose_or_show.

I still need to check every remaining direct use of the sheet fields in other files. If even one writer still sets s.index_fiche directly while Community reads w_.shown(), the two would drift apart and the panel would show the wrong record's marks. The sheet fields are probably best taken off the sheet once the last reader has moved, so the compiler finds any I miss.

A test should pin down four things. A cbo_click during an add or a modify beeps and leaves the shown index alone. A cbo_click with no edit open makes w_.shown().index_fiche() the first line of the chosen record before the page displays it. With no record shown (index below 1), file_change and photo_change write nothing to the store, and the marks panel falls back to no_record_marks. In analysis mode, a non-zero upload status leaves Frame1 disabled.